The list of pending finance sources (approved estimate revisions and purchase receipts that have no active title) builds the full source object for every approved revision each time it is requested. That repeated work grows with the number of approved revisions and makes the list slow to fetch. An approved revision's source cannot change once it is approved. The list should read each one only once per connection and reuse it on later requests. It must still give fresh results after another connection commits changes, and it must never keep anything read inside an uncommitted write.

Right now `pending_finance_sources` runs a query for ids of each kind and, for each row, calls `order_finance_source(db, kind, id)` for both estimates and purchases. For an estimate the result depends only on things that are frozen. The revision's customer and snapshot stop changing once it leaves draft, the estimate header never changes, and approval is final. So rebuilding these sources on every call is wasted work, and I want to memoize them per revision id. Purchase receipts keep going through `order_finance_source` every time, because I haven't argued that they are frozen.

The cache belongs with the sqlite3 connection, so I'll use `db::kept_with_connection` with a named `KeptSlot` holding a map from revision id to Json. Keying on a process-wide map would not fit, since several connections may see different databases. Even for one database, an append-only cache misses one case: a restore committed through another connection could bring back a different history under the same ids. So I record the connection's `data_version` when entries are read, compare it with `db::current_generation` on each call, and clear everything on any mismatch. That is coarse, but commits from other connections should be rare compared to reads.

The second edge case is a write transaction on this connection. What it reads may be rolled back, so I only store entries when `!db::in_write_transaction(db)`. Hits from the existing map are still served inside the transaction, because those entries were read from committed state. Refusals are never cached: `TRY` returns before `emplace`. The `reference_cents > 0` filter still runs on every call, cached or not. The header comment should mention the keeping. A test should pin down three things: a second call returns an equal list, a commit from another connection drops the cache (for example after a restore), and a source first read inside a rolled-back write transaction is not kept.